Blending a semi-transparent frame region onto a 24-bit image is wasteful today. It copies the covered area, composites the frame over that copy, and pastes the result back. I want the frame blended directly into the image pixels, with the same visual result and without the temporary bitmaps.

Right now BlendRegion turns the faded surface into a 32-bit bitmap with SurfaceToBitmap. It then takes a FreeImage_Copy of the target rectangle, runs CompositeLayer over that copy, and pastes the blended result back with FreeImage_Paste. That paste needs the odd kPasteCopy value of 256 so that it copies pixels rather than blending them. That is three allocations and a round trip for something that is really just a per-pixel mix. I'm adding a BlendOverBitmap helper next to SurfaceToBitmap. It works in place on a 24-bit bitmap and matches FreeImage_Composite's arithmetic: alpha 0 keeps the picture, 255 replaces it, and any other alpha gives (a*layer + (255-a)*picture) >> 8. Matching that rule keeps the output as close as possible to the current results.

The helper has to refuse bitmaps that are not 24-bit, and it must reject a surface that does not fit inside the bitmap. The old Copy/Paste path probably fails quietly in that case, so I'll keep returning false rather than clipping. Rows need care too: BlendRegion's Region counts y from the top, while FreeImage scanlines run bottom-up, so the row index has to be flipped. With the helper in place, kPasteCopy and the Copy/Paste calls in BlendRegion go away. Tests should check that alpha 0 and 255 give exact keep and exact replace, that a mid alpha value matches the shift formula, that placement with y counted from the top is correct, and that 32-bit or out-of-bounds inputs are rejected.